On Linux without the privilege to receive process events naming our own PIDs, new processes only get their mode when the refresh timer next runs. The app should also use any other start hints the kernel offers, so new programs get their mode promptly on more systems.

Today main builds a LinuxProcessStartSource directly and hands it to StartWatcher. When that source cannot report our own PIDs, the watcher falls back to the pass-soon delay or to nothing, and the refresh timer does the work. A fanotify-based LinuxStartHints can report starts in some cases where process events cannot. I want the choice of source made in one place beside the source itself, not in main. So main calls a factory, OpenProcessStartSource, which returns a unique_ptr. The factory tries the process events first, then the hints, and if neither gives kOwnPids it keeps the process events so their foreign starts still bring passes forward.

Because the factory returns a pointer, main keeps it alive for the watcher's lifetime and dereferences it. The comment there should now say that only Windows, and Linux kernels that refuse both sources, depend on the timer. Hints may arrive as a steady stream, and they may flag that known processes have changed. So StartWatcher has to cap how often it places new rows and how often it looks for program changes. A test should check that a steady stream of starts still pins new processes while it runs, and that rows are placed at most about once per window.